When zoom is set on the edit control, line layout should behave like the real RichEdit control. If a target line width is set via EM_SETTARGETDEVICE, zooming must keep the same line breaks and only scale positions. If there is no target width and text wraps at the window, zooming in must rewrap, leaving fewer characters per line. Zoomed documents should reflow predictably and match the native control.

The engine supports EM_SETRECT, EM_SETTARGETDEVICE and EM_SETZOOM, and EM_POSFROMCHAR reports display positions. What I need to settle is how zoom combines with the wrap width. With a target width such as 2880 twips (two inches), the break points should be a property of the document, not of the zoom. Line starts at ratios 1/2, 2/1, 3/1 and 4/1 should therefore equal those at actual size, while y coordinates scale by n/d. Probably the layout currently either ignores the zoom or folds it into the wrap width, so breaks move or positions stay fixed. I should check where the wrap width is computed. With a target width, convert it to layout units without applying zoom. With window wrapping, divide the window width by the zoom. Then apply the zoom only when mapping to display coordinates.

I'll test both modes. In target-width mode at each ratio, lineStarts must match exactly and the y of the third line start must be within 2 pixels of y·n/d. The tolerance allows for rounding. In window mode, after EM_SETZOOM(0,0) and EM_SETTARGETDEVICE(nullptr, 0), zooming to 2/1 must produce more lines. EM_SETZOOM(0,0) should reset to no zoom. I'll confirm it does.